The C++ reader gets several ordinary declarations wrong. A "<" after a template value parameter, as in enable_if<N < size_v<V>, void>, is taken as the start of template arguments, so that member and the members after it are misread. A method named in parentheses, like Result (free)(Pool p, int n), or defined as Result (Device::free)(...), is not recognised. In a typedef list such as "typedef const char* Name, Letter, *Names, Line[80];" each alias should get its own type. GNU's __inline__ should count as a specifier. Real headers use all of these, and the symbol tables built from them should be right.

DeclarationSpecifiersLength works out how much of a first declarator's type text is shared specifiers, so that later declarators in a list add only their own "*", "&" or bounds. Right now it is local to one source file, but the typedef reading lives elsewhere and needs it to give Name, Letter, Names and Line their own types. I will move the definition into the file that has the parser's type helpers and declare it in this header beside MatchingBrackets. Typedefs are read by two functions, ParseCppTypedefClass for namespaces and ParseCppTypedefMemberClass for class members. Rather than put the declarator-list logic in both, I will merge them into one ParseCppTypedefClass that takes the class, which may be null, and the access. Every caller of the two old functions needs updating.

For comparisons, I will keep a list of the names of value template parameters (int N, std::size_t C) next to cppClassParams_. An enter helper adds a template's value parameters and returns the old size, and a query says whether a name is one of them. The list has to shrink back however a template's reading ends, including early returns, so I will use a scope guard that resizes it to the saved size. Nested templates must see the outer names too, and a name that is only a type parameter should still open template arguments.

NamedDeclaratorFollows looks ahead on the line for "(" name-or-qualified-name ")" followed by a parameter list. Its match has to be narrow, or it would catch function-pointer members (*Hook) and references to arrays (&ptr)[C]. Tests should check each typedef list alias's type, enable_if with "<" followed by a later member read correctly, free in parentheses with const noexcept, __inline__, and that reference-to-array parameters keep their names.